The tool's find command decides for itself whether a leaf matches, separately from the find in the window. The two can drift apart, so the command line could list leaves the window misses, or the reverse. The exit statuses are also defined more than once across the tool's commands. I want find to apply exactly the same matching rule as the window, and every command to use one documented set of exit statuses, including find's "no match".

Right now `find` folds the query and builds a `std::boyer_moore_horspool_searcher` over it. A local `holds` lambda folds each caption and shown text and searches it. The exit codes live in an anonymous namespace in this file: matched 0, cannot open 1, damaged 3, no match 4. The other tool file keeps its own copies of 0 to 3. The header comment in treetool.h mentions only 0 to 3, and the 4 is explained separately on `find`. Only the shared `FindIndex::fold` ties the CLI's notion of a match to what `FindIndex` does for the window.

I'll have `find` fold the caption and the shown text and pass both, with the folded query, to a single match routine on `FindIndex`. That routine checks both texts and treats an empty query as no match, so the rule lives in one place. I could keep the precomputed searcher here, but then this file stays a second definition. A side effect is that both texts now get folded for every leaf, even when the caption alone would have matched; I accept that small cost. The outer `query.isEmpty()` test becomes redundant but harmless.

The exit statuses move into the shared tool header as one set: complete 0, cannot open 1, usage 2, damaged 3, no match 4. The other tool file drops its local copies. `find` returns the shared "complete" value when a leaf matches. Its declaration moves into its own header, so callers probably need their includes checked.

Tests should pin down these cases:
- a match returns 0 and prints the "A > B" paths in outline order;
- no match returns 4, and an empty query also returns 4;
- case folding works, so "É" finds "é";
- an unreadable file returns 1 and a damaged one returns 3;
- the results agree with the window's find.